The pad designer freezes while it works out a design. Each keystroke in an input box recomputes the worst case, bandwidths and response on the window's own thread, so a long sweep (a splitter over tens of thousands of frequencies) makes typing stall for a second or more. Typing should never wait. Old results should stay on screen until new ones replace them, with a short busy note only when the work takes long enough to notice. A copy or save should never act on results for inputs that no longer stand. The designer should also be its own window to a screen reader.

Today `refresh()` reads the inputs, calls `readDesign(inputs_)` and shows the result straight away, all on the GUI thread. With a large `points` value that call takes far too long, and the event loop is blocked the whole time. The keystroke that started it does not even appear in the box until the computation ends. The window is also a plain `QWidget` with `Qt::Window`, so the desktop and assistive tools do not see it as a window of its own the way they see the main window.

I will split the work. `readDesign` stays cheap: it validates, and it sets `why` when no pad exists. A `DesignWorker` member then does the heavy part on another thread. Each request gets a number, kept in `asked_`, and `workedOut` ignores any reply whose number is not the latest, because those inputs no longer stand. I prefer this to cancelling in place or debouncing keystrokes. A debounce still blocks once it fires, whereas a numbered ask lets the worker stop the stale computation and start the next one, and the UI only keeps the last.

The refusal checks now key on `d->why` rather than `d->row`, since `row` only exists once the work is done. `display()` then handles a worked-out design with no row by greying the results, the way the synchronous path does. To avoid flicker, the old results stay enabled. A single-shot `busyAfter_` timer of `busyAfterMs` shows a busy line and greys the results, so only slow work is announced. The busy label is a real widget in the layout, so a screen reader hears its changes. If the busy line is already up when a new ask arrives, I update its text at once rather than restarting the timer. `greyResults` must stop the worker, clear `asked_`, stop the timer and hide the busy line. Otherwise a late reply could overwrite a refusal.

The first display needs care. The window used to call `setMinimumSize(minimumSizeHint())` at construction, with results in place. If the first design came back asynchronously, the window would open empty and size itself wrongly. So when nothing has been shown yet and the sweep has at most `openedAtOnce` points, I compute it synchronously through `workOut` and set the minimum size after that first `display`. Moving to `QMainWindow` means building a central widget and reparenting into it. The focus on the first box must be set after `setCentralWidget`, because a moved widget loses focus. The refusal labels leave their grid column, which reserved `errorWidth` pixels even when empty. They go into a `refusals_` layout above the results, prefixed with the box's accessible name so each one reads on its own, and they are hidden when empty.

Copies and saves go through `whenCurrent`. If the results are current, the action runs now. If a computation is pending, it is remembered in `waitingToRun_` and run from `display`. `greyResults` drops it. `saveTouchstone` is public and can be called directly, so it also refuses when `current_` is false, and its header comment must say so. A `working()` accessor lets tests and benchmarks wait.

The tests need a settle step after typing and entering, because results now arrive later. The refusal test should check that the message sits above the results and right of its box, with text equal to the accessible name, a colon and the description. The Touchstone save is worth driving through its button and dialog, so the deferred path is covered. A new test should show that a key lands in the box while a long sweep runs. A benchmark should time that keystroke with a budget of a couple of milliseconds.